When the orientation field is appended to an ISO 19794-2 record, any block whose orientation is 0 is written as 128, the "no orientation" marker. Zero is also a real orientation, so genuine horizontal blocks are silently dropped from the exported field. Callers already know which blocks have a measurement, because the frequency field on the same grid is 0 there. The orientation export should be able to take that per-block presence information, and fall back to today's behaviour when none is given. The frequency export must stay as it is. The minutiae struct's device field is now called `device_id`.

Today `qx_iso19794_2_extend_orientation_field` hands `extend_field` a lambda that sees only the stored byte. It returns 128 when the byte is 0 and `191 - v` cast to eight bits otherwise. The code has no way to tell a block with no estimate from one whose orientation really is 0, so the second kind is lost. The frequency variant clamps anything of 33 or more to 32, and it has no such ambiguity.

The information that resolves this already exists. The frequency field covers the same grid and is 0 where there is no estimate. I'm giving `extend_field` an optional `presence` pointer and making the map take a second argument: whether block i is present. It is true when `presence` is null or `presence[i]` is nonzero. I prefer this to keeping a sentinel inside the orientation data, because that would change how the field is stored everywhere else. I also prefer it to building a separate masked copy inside the caller. Passing the bytes through keeps `extend_field` generic, and the frequency call just passes `nullptr` and ignores the flag.

The orientation lambda captures whether presence was given at all. With presence, only absent blocks become 128, and a present 0 becomes 191. Without presence, it keeps the old rule that value 0 means absent, so callers lacking a frequency grid get today's output unchanged. The `191 - v` arithmetic stays as it was. I'm noting in a comment that it is eight-bit, as stored. Nothing checks that `presence` really has `rows * cols` entries. That is the caller's contract, and the header comment next to the new parameter does not mention it.

The public signature gains a parameter, so every caller of the orientation export has to be updated. They probably should pass the frequency field's data, but each call site still needs a look. Alongside this, `minutiastruct` moves to a different header, and its `capture_device` member becomes `device_id`. The v3 writer and reader here use the new name at offset 29, and the test fixture follows suit. The fusion image also gains separate pixel dimensions so the image element no longer borrows the block grid's rows and cols. That change lives elsewhere.

Tests should pin down four cases. With presence given, a block with orientation 0 and nonzero frequency is written as 191. A block with zero frequency is written as 128 whatever its orientation. With a null presence, a 0 orientation still yields 128 and other values yield `191 - v`. The frequency field output is byte-for-byte unchanged, and the v3 round trip keeps `device_id`.